When the default output changes, the watcher has two places that decide what the output is called: one tells the engine, the other goes into the report. Each one applies the "output" fallback for a device without a description on its own. Both places should use one name with one fallback rule, so that the engine and the reports always agree.

Right now `CaptureGraphWatch::nameOutput` takes the node's description and turns an empty one into `kOutputFallbackName`. It then passes the result to `outputNamed_` and returns nothing. Its two callers are the `nodeAdded` branch of `onChange`, for when the default sink shows up after it was already named, and `onDefaultsChanged`. Each caller builds a description string, calls `nameOutput`, and then, when `reporting_` is set, runs the same empty check again to build the text for `reports_.outputChanged`. The fallback logic is written out three times. If one copy changes and the others don't, the engine label and the report text will drift apart.

I'll have `nameOutput` return the name it settled on, and both callers will report that value. I could pull the fallback out into a small helper that both the engine callback and the report call. But the callers always name and then report together, so returning the name keeps one call per site. It also still works when `outputNamed_` is unset, since the name is computed either way. The header declaration needs to change, along with a comment about the return value. Behaviour should not change at all. A test should check that a default sink with an empty description gets reported as "output", in both orders: the node arriving after the defaults change, and the defaults changing when the node already exists.